After lowering, nothing confirms that the expressions stored in the graph match what the source wrote. This covers parameter values, fractionation law alphas and the run's stop condition. A mismatch would pass silently. Lowering should hold these copies to the source and report any divergence as a lowering defect.

Right now lower_model runs the lowering passes and sets context.graph.requires_ from required_capabilities(kinds). It collects unread parts and returns the graph with context.defects. Nothing checks the expressions that lowering copied into the graph against the statements they came from. The lowering sites now record a LoweredExpression in context.expressions when they set a parameter value, and for the other two places only when they actually place an expression. That means every parameter value, whether or not its set_once succeeded, a stop condition whose set_once succeeded, and a law alpha whose add_once succeeded. A duplicate or rejected stop condition or law therefore never gets compared against a graph value it did not produce.

I want a single post-lowering pass, check_lowered_as_written(context, blocks, kinds). It runs after the capabilities are set and before unread_parts, so any defects it adds go into the returned LoweredModel. One pass over the recorded places is easier to keep consistent than a comparison at every site. It probably lives in a new file that I include here. Tests should cover one faithful model with no new defects, and a case where each of the three places would diverge.